The candidate scoring in SearchCandidates is split into one fixed range of candidates per core. If one core is slowed by other work, every other thread finishes and waits for it, so the whole search runs at the speed of the slowest core. That hurts on busy machines and laptops, where cores are seldom equally free. The work should instead spread so that a core that is free keeps taking more. Results must stay exactly the same: identical scores, and the same winner, with the lowest index winning ties.

Today SearchCandidates hands ParallelRanges a count of kCandidateCount and a threading condition (fl.size() * kCandidateCount >= kThreadedSearchPairs). The lambda gets a begin/end range, builds its own d and logs vectors, and scores kLanes candidates at a time through CCandidateScorer::ScoreLanes. Whatever does not fill a full group of lanes goes through the scalar Score. ParallelRanges probably cuts the range into one piece per thread. That split is static: a thread that gets less CPU holds up the finish. Each candidate's score is independent, so nothing prevents dynamic sharing except how the work is split.

The other helper in this code, ParallelTasks<T>, already runs tasks indexed by number with a per-worker scratch of type T. SplitChannelsByCluster already uses it per station with CCornerMetres, and I am also moving its MeasureCornerMetres loop onto it in fixed chunks. I want to reuse it here and not add a work-stealing mode to ParallelRanges. I define a small CScratch holding d and logs, so each worker reuses its buffers across chunks and no longer allocates them per range. Chunks are kChunk = 8 * kLanes candidates, a multiple of the lane width. Every chunk except possibly the last then runs only full ScoreLanes groups, and the scalar tail happens at most once, in the last chunk. Eight lane groups per chunk is a guess at a balance: big enough that fetching a task costs little next to the scoring, small enough that a slow core gives up most of its share. kChunks rounds up. The end of each chunk is clamped with std::min to kCandidateCount, so the last partial chunk stays in bounds. The threading condition stays as it was.

The edge cases are a kCandidateCount that is not a multiple of kChunk or of kLanes. The clamp and the scalar tail loop cover both. Each chunk writes only its own slice of search.scores, which is sized beforehand, so workers never write the same slot. The reduction that picks search.best stays serial and keeps strict less-than, so ties still go to the lowest index. I should check that ParallelTasks default-constructs one scratch per worker and that ScoreLanes and Score resize d and logs themselves. I expect they do, because the old code passed them in empty.

A test should compare search.scores and search.best from a threaded run against a forced single-threaded run, on inputs large enough to pass the threshold. It should use a candidate count that leaves a partial final chunk. The two runs should match bit for bit, since each score is computed by the same code regardless of which worker runs it.